The safe-copy test that judges kit entries with links followed repeats checks that belong to the kit's own tests. It re-tests a link that stays inside the kit, a link to a folder outside, a link to a device, and the "special" flag on a FIFO in a listing. When the kit's rules change, two suites fail for one cause, and it is hard to see what this test is for. It should keep only what the machine alone can observe, and its comment should say so.

Today the test builds themes/blue, an inside link, a link to a private folder outside the kit, a link to /dev/zero, a FIFO, and a link to that FIFO. It asserts on all of them through CheckInsideCurrentFolder, Lines and FindFiles. Most of these are the kit's own refusals: links that point out of the kit, devices and FIFOs. Their proper home is the kit tests. I still need to confirm that the kit tests cover the inside link, the keys folder itself, /dev/zero and the special flag on a FIFO before I drop them here.

Only the machine can see three things. The first is a path that goes through a link out, themes\keys\id_rsa, which stays kErrorAccessDenied. The second is a link to a FIFO, which gives kErrorCantAccessFile. The third is the kit's texts read through Lines: id_rsa gives "error 5", and the FIFO gives "error 1920" without blocking. I keep those checks and state in the comment above the test what it covers and what it leaves to the kit tests. The same pruning is happening in the other contract suites, so this test follows the same rule.

The setup shrinks with it. Without blue I still need the themes folder for the keys link, the FIFO and to-pipe, so MakeHostFolders(kit + "/themes/blue") becomes MakeHostFolders(kit + "/themes"). I drop the explicit MakeHostFolders for private and let WriteHostFile make the private/id_rsa file. I need to check that WriteHostFile creates missing parent folders. If it does not, the keys link points at nothing and the test proves the wrong thing. The FIFO case must keep returning at once, and the error-1920 line pins that down.